The path-to-device diagnosis reads this PC's addresses on its own, apart from the interface scan the run already makes. The two reads can disagree, and the work is done twice. Callers also each work out for themselves whether the echo was answered, timed out, got a router error or was never sent. The diagnosis should use the addresses the run's interface scan read, and that echo outcome should come from the run's record in one agreed way.

Today ReadPathToDevice fills facts.addresses by calling ReadLocalAddresses. That function queries GetIpAddrTable up to three times while the buffer is too small, copies the rows it can fit, and looks up each interface's name once. The run's interface scan probably reads the same table, so a run sees the PC's addresses twice, maybe at two moments. The sentence about the route then rests on a different snapshot than the rest of the run. I want to take the addresses from the caller and move them into the facts. I will drop ReadLocalAddresses and its LocalAddress struct from this header, because the type is wanted from the run's side instead. The header then includes RunRecord.h. PrefixLength seems to have no use left in the source file, so it goes too. Every caller must now pass ScanInterfaces().addresses, including the fake and namespace tests.

EchoForPathOf maps a RunRecord to the echo outcome. The order of checks matters. A Passed ping verdict means Answered. Otherwise an echo that was never sent means NotSent. An answer from anyone but the device means RouterError. Anything else means TimedOut. Checking the verdict first keeps a passed check from being read as a router report. Tests should cover each of the four results. The namespace test still works out the echo on its own, so it probably should switch to this mapping; that needs a look.